Every FTP control connection opens an eventfd as soon as it is accepted, even when it never transfers any data. Under a tight descriptor limit, that doubles the cost of idle sessions and lets many connections exhaust the process. A connection that never transfers should hold only one descriptor. A failed PASV or EPSV should be logged and answered consistently.

The Client constructor creates wake_ with eventfd right after wrapping the accepted socket. So every control connection costs two descriptors from the start, although wake_ only matters once a transfer runs and has to signal that it finished. I'll move that creation into a MakeWake() method that returns an Error, and call it at the first transfer. If wake_ is already open it does nothing, so repeated transfers reuse it. The constructor then drops the eventfd call, and the sys/eventfd.h include moves with it to wherever MakeWake lives. Creating the eventfd can now fail in the middle of a session, probably with EMFILE, so the transfer path has to check the Error and answer with a reply instead of assuming wake_ is valid.

The passive-mode commands can hit the same descriptor shortage when they listen. I'll add a shared PassiveFailed(const Error&) that logs the failure and sends the reply, so PASV and EPSV behave the same. I'm also switching the thread header to base/thread.h. Tests should pin down a few things. An idle logged-in connection holds one descriptor. A transfer still completes and wakes the client. When the process is started under a low fd limit, which the Daemon max_fds option permits, a failed eventfd or listen gets an error reply and the session stays usable.